Two problems in the portable layer. Test runs on Windows stop at a modal message box that waits for someone to click it, while on Linux the same message goes to standard error and the run goes on. On Linux there is also no way to replace an existing file in one step. Tests should be able to set KORVA_MESSAGEBOX=stderr so Windows prints the message and answers OK, and portable code should be able to replace a file by renaming onto it.

This header exposes kernel services to portable code. On Windows it uses the real API. Everywhere else it declares Sleep, GetCurrentProcessId, GetLastError, SetLastError, GetCurrentDirectoryA and MessageBoxA, which the posix backend implements. The posix MessageBoxA writes one line "caption: text" to standard error, never blocks and returns IDOK. On Windows, MessageBoxA is the real modal box, so an automated test that hits an error or notice waits forever. There is also no posix MoveFileExA, so code that wants to replace a file atomically cannot use the Windows call portably.

On Windows I declare KorvaMessageBoxA with the same signature and #define MessageBoxA to it in the _WIN32 branch. Call sites then stay untouched, and I avoid hiding the real box behind an always-on switch. The new win32_messagebox.cpp reads KORVA_MESSAGEBOX. When it equals "stderr" it prints the posix-style line and returns IDOK. Otherwise it calls the real box, which has to be called with #undef MessageBoxA or through the system header directly so it doesn't recurse into itself. Include order matters too: the define has to come after windows.h so it doesn't rewrite the declaration in the system header. That probably holds here already, but it needs a look.

On posix, MoveFileExA maps to rename(), which always replaces the target. Without MOVEFILE_REPLACE_EXISTING, Windows fails when the target exists, so the posix side should probably honour that flag as well. On failure the function sets the last error from errno and returns FALSE. The posix implementation file and the build list need updating.

Tests should pin down these cases:
- the stderr line text and the IDOK result with the variable set
- replacing an existing file
- failure when the source is missing